Exporting or saving into a named pipe or device whose reader is slow, or stops reading, freezes the whole window. The write blocks inside the call until the reader takes every byte, and the user cannot stop it. The window should stay alive while such a write waits, and the user should be able to stop it with a clear message saying the reader got only part of the content.

Right now writeIntoSpecialFile opens the special file with O_NONBLOCK so that a named pipe nobody reads fails at once with ENXIO. Right after that it clears O_NONBLOCK with fcntl so the reader sets the pace. So once the pipe's buffer is full, ::write blocks for as long as the reader sleeps, and a caller on the GUI thread hangs. I will keep the descriptor non-blocking for the whole write. On EAGAIN or EWOULDBLOCK I wait in poll() for POLLOUT. When the caller passes a callback, each wait lasts at most RoomWaitMs. When poll times out, the callback is asked whether to continue, and false ends the write with a "cancelled" error. Without a callback, poll waits with -1, so the current behaviour stays the default, as `cat` would. A poll that returns ready, or that fails with something other than EINTR, simply goes back to write, and write reports the real state. An EINTR just loops. The wait has to happen in rounds rather than on another thread, because that lets the caller pump its event loop and offer a stop button.

writeFileSafely gains the same defaulted parameter and passes it through. The exporter should probably switch to a window-aware helper that supplies the callback. The test writes far more than a pipe holds into a FIFO whose reader is slow. When waited for, the callback is called at least once and every byte arrives. When stopped, it fails after exactly one round with "annulée" in the error and only a partial delivery. Either way the FIFO stays a FIFO.